When we send a feature report, the bytes go to the device exactly as the caller hands them over, whatever length the device declares for that report. For example, a 10-byte buffer can go to a bridge whose only feature report carries 5 bytes. Feature reports should instead be cut or padded to the length the device declares for that report ID. Reports with an ID the device has no feature report for should not be sent at all. Descriptors whose field sizes are absurdly large must also be rejected as invalid. Today their bit totals can wrap around to a plausible length.

The report descriptor parser walks the items and keeps a bit count per report ID, but only for Input items. Output and Feature fall through the default case and are ignored. From the input totals it derives `inputReportLength` and whether the device is numbered. Nothing records how long each feature report is, so whoever sends a feature report can't size it against the device. The input total is also built with a plain `+=` of `reportSize * reportCount`. Both are 32-bit, so one product fits in 64 bits, but three maximal items in a row overflow `quint64`. The later `(longest + 7) / 8` can overflow as well. A wrapped total can pass the `0xFFFE` byte check and yield a small, believable length.

I'll track feature bits per report ID next to the input bits, with a flag per ID saying whether any Feature item used it. A declared-but-empty report is then different from no report. Each declared ID gets a length of its bytes plus one for the report ID byte. That byte is counted even on unnumbered devices, matching how `inputReportLength` already adds one. So the bridge's 5-byte feature report is 6 long, and the composite's 256-byte report 3 is 257. Any ID past `0xFFFE` bytes makes the whole descriptor invalid, as with input. For the overflow, I'd rather saturate than switch to wider integers. A helper that clamps the sum at all-ones is enough, because any total that large already fails the byte limit. A bytes-of-bits helper that divides and adds a remainder bit avoids the `+7` wrap. Both the input and feature paths use them.

On top of the layout comes a sizing function. It takes the first byte of the buffer as the report ID and looks up the declared length. It copies up to that many bytes and zero-pads the rest. If the device declares no feature report with that ID, it returns nothing. That covers ID 0 on a numbered device, and a keyboard with no feature reports at all. An empty buffer yields nothing. An invalid layout means we know nothing about the device, so the bytes pass through unchanged rather than being refused.

The header has to grow a `featureReportLength` table of 256 entries. The fuzzer compares it with `==`, so it is probably a `std::array`. The header also has to declare the new function. The fuzzer's 128-bit reference reader needs the same feature tally so it can check the parser's lengths against the plain reading. Callers that send feature reports still need a look, to route them through the sizing step.

Tests should pin the bridge's feature length at 6 with nothing at ID 1. For the composite they should pin 257 for report 3 and 0 for IDs 0 and 1. A descriptor with three maximal-size items must come out invalid, both for Input and for Feature. Sizing should trim the 10-byte cable buffer to 6 bytes for the bridge. It should pad a 2-byte report 3 to 257 with the data byte kept. It should return empty for report 0 on the composite and for the keyboard. It should pass bytes through unchanged for a default layout and return empty for a zero length.